When an operator presses Ctrl-C or sends another stop signal, the command's work is cancelled, but the CLI then reports whatever that cancelled work produced. That can be a misleading error such as "no Korvalen environment found" after docker was killed, or a success built on a partial answer. A stopped command should instead say plainly that it was interrupted. Failure text printed to the terminal may also quote a deployment's output, so any control characters in it need to be escaped first.

Right now dispatchCommandLine runs the action through runAction and passes any error straight to reportFailure, which writes "Error: " plus the raw message. The command does not know whether a stop signal caused that error. The executor will run children under interruptionContext() rather than the background context, so a signal kills docker mid-run. The action then fails for reasons that point at the deployment, or it returns success with half an answer. I don't want to teach every action about cancellation. Instead, I'll check interruptionContext().err() once the action returns. If that context was cancelled, I'll replace the result, even a success, with wrapError(stopped, "<subcommand> interrupted"). I build the name from tree.path(command) and drop everything up to and including the first space, which removes the program's name.

There is one case to leave alone. A failure that already reports cancellation, such as the bundle run's "bundle collection interrupted: context canceled", already says the right thing, so when isError(result, errContextCanceled()) holds I keep it as it is. A command that finishes while no signal arrives is unchanged. In reportFailure, the message may contain deployment output, so I pass it through escapeControlCharacters before writing it. The usage text still prints as it does now. Tests should show that a cancelled scope turns both a failing action and a succeeding one into "<name> interrupted", that an error that already carries context-canceled comes through unwrapped, and that control bytes in a message appear escaped on stderr.